Each macro holds its full prime settings table by value, so every copy of a macro duplicates the table. We want copies to share the table until one of them is actually changed. Editing a single prime table parameter, or resetting the table, through the undoable edit path must still change only the targeted macro.

Today applyPrimeTableParam and applyResetPrimeTable look up the macro through macroList and bounds-check the index against count(). They then bind a PrimeSettings& straight to macroAt(e.macro)->primeSettings and write through it while building the inverse PrimeTableParamEDLEntry objects. Once primeSettings becomes a shared, copy-on-write holder, that plain reference no longer fits. Writing through it would either fail to compile or change a table that other macro copies still point at. I want one explicit call that detaches the table and returns a mutable reference. The other option is a mutable conversion on the holder, but that would let any write quietly reach shared data, so I reject it.

Both apply functions write to the table, so both need the detaching access. Read-only users can keep using const access. The early returns for the wrong tableTag and a bad index stay in place, so nothing is detached when the edit is rejected. Any other code that writes primeSettings probably needs the same treatment and still needs a look. Alongside this I am tidying MacroEdits::setAllDiscreteValues to take a SwitchValues alias instead of the raw array. Tests should check two things. First, a parameter edit or a reset on one copy of a macro leaves the other copy untouched. Second, undoing that edit restores the original values.